The small text-entry dialogs (the single-box dialogs built on the text-entry base, the editor's save dialog and the options password dialog) each carry their own copy of the same keyboard handling: held-key repeat, focus moving between text boxes and the OK and Cancel buttons with arrows and Tab, Return and Escape, mouse hover and the cursor blink. The copies have already drifted, even in how their comments describe the repeat timing. I want the text-entry base to take this behaviour from one shared place. For users nothing should change: Tab still cycles box, OK, Cancel, and Return still clicks.

Today CControllerTextEntryBase derives straight from CController and does all the input work itself. InputKey keeps a repeat key and counter, passes each press to the text box when textboxHasFocus_ is set, and maps Up/Left and Down/Right to MoveFocus, Tab to MoveFocus with Shift as the direction, Return to CGuiButtonBase::ClickAll(1) and Escape to GUICallback(BUTTON_CANCEL). MoveFocus works out where focus is from the hot button id, and the stop order is text box, OK, Cancel. InputMouseMotion gives the box focus when the pointer is over it and takes focus away when a button turns hot. InputMouseButton plays the empty click on a left press over no button. Pump refires the held key once the counter passes REPEAT_AFTER, then resets it to REPEAT_AGAIN_FROM, and calls PumpExtra, UpdateAll and BlinkCursor.

The editor save dialog and the password dialog each have their own version of this: their own repeat constants, focusStop/moveFocus, and a Return that moves to the next stop. The problem is not a single bug but the copying. Three versions of one state machine will keep drifting, and a fix to one (a focus edge case, say, or the repeat timing) does not reach the others. The other two dialogs are moving onto a CControllerDialog base that owns a focus ring. This one should do the same, so that the ring keeps one definition.

So the base now derives from CControllerDialog. Its own InputKey, MoveFocus, FocusTextbox, LoseTextboxFocus, InputMouseMotion, InputMouseButton and Pump all go, along with the repeat constants and the SDL and cstring includes. The header loses the four overrides. In BuildSprites I register the ring with the one text box as the only text stop and OK and Cancel as buttons. I pick ReturnKey::Click because this dialog's Return has always clicked, not advanced. With a single box, stepping to the next stop would just land on OK and need a second Return. I could have kept a thin InputKey override for the Return difference, but a mode on the ring keeps the rules in one place.

Ordering matters. SetRing has to come after textbox_ is created, which is the last thing BuildSprites builds, and before spritesLoaded_ is set. In UnloadSprites, ClearRing has to run after the spritesLoaded_ guard and before the sprites are reset, so the dialog base never holds dangling pointers. The subclasses' PumpExtra hook must still be called each frame. GUICallback still uses BUTTON_CANCEL and BUTTON_OK. The editor save dialog drops its local enum, so those names probably now come from the dialog base header, and that needs checking. The header comment should describe the new split of work.

There are edge cases to keep. The old code handed arrow and Tab presses to the box before moving focus, and I should confirm the dialog base does the same, or at least that the box ignores them. Escape must still cancel through GUICallback so the return value ends up 0. With the pointer over no button, Return should click OK as the default button, which is what ClickAll(1) appears to have done here. Typing only reaches the box while it has focus, and its cursor should be hidden when focus leaves it.

Tests should fix the behaviour. Tab goes from box to OK to Cancel and back to the box, and Shift+Tab reverses that. Return with no hot button ends with return value 1 for a non-space text and is refused for an all-space text. Escape ends with 0. A held key types again after the same number of frames as before. Hovering the box gives it focus, and a left press off any button plays the empty click.